Files and folders can reach the main window today only by being dragged onto it. When the program is started with file names on its command line, or when a second start hands its files over to the running copy, nothing gets added. Both routes should add media the way a drop does, including searching dropped folders for media. The Information command should also stop being greyed out as not yet available.

Right now dropEvent does everything in one pass. It walks the mime URLs, skips the ones that aren't local files, expands directories with addmedia::ListFolderMedia, keeps the regular files, accepts the proposed action, and defers AddFileList with a zero-delay single shot. Only the URL filtering and accepting the proposed action are specific to drag and drop. The folder expansion and the deferred add are what the command line and the second-start handover need too.

I'll split it. dropEvent turns local URLs into paths, accepts the action and hands over to a new public openPaths(const QStringList&). main can then call that after window.show(), and the filesRequested slot can call it as well. The dir/file check and the single shot stay as they are. Paths that are neither a file nor a directory are still dropped quietly. An empty list should add nothing, because the single shot only fires when files is non-empty, and that matters when there are no arguments. Keeping the deferral also means openPaths returns before any adding happens.

Separately, the Information dialog is now wired in the program parts, so "Information1" comes out of the notYet set in applyCommands.

A test should check that openPaths expands a folder into its media and adds a plain file. It should also check that nonexistent paths are ignored.